The scenes' ray marches are sensitive to the last bit of every float operation. Vulkan lets a driver fuse, fold or reorder float arithmetic that is not marked exact, and it lets a driver use its own formulas for mix, mod, fract and smoothstep. So the same shaders can draw a different picture on a different GPU. The build should produce modules whose float arithmetic is computed exactly as written. The shader module tests should enforce this for every module the build produces, the production stages and the GPU tests' own programs alike.

The module tests already run absence checks on the parsed SPIR-V of the production stages, for example hasNoSignedRemainders, and each check has an injection case that shows it is not blind. Nothing checks float arithmetic yet. A module can carry an undecorated OpFAdd or an OpExtInst for FMix, and every test still passes. On lavapipe that might match what we expect, while another driver fuses a multiply-add or computes mix as x(1 - a) + y a and changes the image.

The problem comes from the Vulkan rules themselves. Without NoContraction on the result, a driver may contract an operation. The GLSL.std.450 built-ins defined by a formula, and OpFMod, only have to come close to that formula. So I want two rules. First, every float arithmetic result is decorated NoContraction: FAdd, FSub, FMul, FDiv, FRem, FMod, FNegate, the vector and matrix products, OuterProduct and Dot. Second, no OpFMod and no GLSL.std.450 FMix, SmoothStep or Fract appear at all, because the build writes them out as plain arithmetic. I check this in the emitted SPIR-V, not by looking at GLSL source, because the words are what the driver receives. I also need the spirv module helper to learn the new opcodes. It needs Decoration::NoContraction, a small Glsl450 enum, minimum operand counts so that operands[1] and operands[3] can be indexed safely, and extInstImport(name) to find the set's id. An ExtInst counts only if its set operand equals the GLSL.std.450 id.

I could add these checks to the existing ShaderModule suite, which covers only the vertex and fragment stages. The GPU tests, however, run their own programs through the same build. If those programs were allowed to be contracted, they would not compute what production computes. So I am adding a separate parameterised suite, BuiltModule, over a table of word-list functions. The table covers the two stages plus every program in test_programs, including the new formulaProbe. The test file therefore has to include test_programs.hpp and std::set. The set holds the decorated ids so that each result can be looked up.

Edge cases need care. Dot and the matrix products return floats, so they belong in the list. OpFMod appears both in the arithmetic list and in the formula check, which is fine: the formula check rejects it even when it carries NoContraction. A module that does not import GLSL.std.450 gives a nullopt set id, and that simply never matches, so the check still passes. For the injection helper, a missing import is a test failure, because the injection would otherwise not mean anything.

I am adding injections for each rule. NoContractionDropped erases the first OpDecorate whose decoration is NoContraction, which is three words: target id, decoration and the opcode word. It fails loudly if there is no such decoration. The other injections insert an OpFMod, or an OpExtInst for FMix, SmoothStep or Fract with the right argument count, in front of the first OpFunction. For these I add a helper, insertGlsl450, which builds the instruction word count from the argument count.

Together with this, the build has to actually emit NoContraction and expand the formula built-ins. That lives elsewhere and still needs a look. The comments that call the .num files glslc's output become generic, since the modules may now pass through further steps. On the GPU side, a formula probe compares mix, fract, mod and smoothstep bit for bit against step-by-step 32-bit arithmetic on hashed operands. Divisions are taken from the probe because GLSL lets a driver round them less tightly.